The one-shot helper that hands out distinct names for a folder's copies keeps its own copy of the naming rule: plain names first, numbered names after. Copies are now named round by round, so that helper duplicates logic and can drift from what users actually get. It should go, and its tests should check the names from the round-based naming when every copy is made and nothing exists yet. Expected results stay the same: the first wanter keeps a name, later ones are numbered, and names differing only in case collide.

Today `DistinctCopyNames` does its work in two passes. It first keeps every name whose `NameKey` is not yet in the taken set. Then, once all plain names are known, it gives each remaining index a number through `ClaimName`. The folder copy tests call it directly. Naming now happens in rounds through `NextNamingRound` in the copy rounds code, so this function is probably used only by the tests. That leaves a second implementation of the same rule. I remove it from the source and drop its declaration and comment from the header.

The test still needs the full list of names for one folder's copies, so I drive the rounds to completion in a small local helper. Pending starts as every index, filled with `std::iota`. Each round writes `round.names[k]` to `given[round.now[k]]` and records the made name under its `NameKey`, mapped to the wanted name. Then pending becomes `round.later`. I pass `wanted` as both lists and a predicate that always returns false, meaning no name already exists, which is the situation the old function assumed. The meaning of the two list arguments is worth a second look. The loop ends only if every round moves at least one index out of pending. I expect `NextNamingRound` to guarantee that, but I should confirm it, or the test could spin. This needs `<map>`, `<numeric>` and the copy rounds header.

The cases stay as they are, so the test pins down that round-based naming matches the old results. Repeated names keep the first plain and number the rest. Case-folded duplicates collide, while "Äpfel.jpg" and "Apfel.jpg" stay distinct. I rename the suite to `FolderCopyNames` because the old function name no longer exists.